When "Password" or "New Password" on the Advanced tab is set to Specify, the typed password has no way to reach Jar when it runs in Brak's console. It must never travel as a command-line argument, an environment variable or a file. Jar can instead read a password from an inherited descriptor named by its switch. The wanted outcome is that a start on the terminal hands each typed password over on exactly that descriptor number, already complete, so Jar reads it to its end. Other kinds of start should refuse such a request rather than silently drop the password.

Today `startOnPty` opens the report pipe, forks, and in the child sets up the slave terminal and the directory. It then resets every signal, clears the mask and calls `execve`; any failure goes back through `failInChild(out)`. Nothing besides the terminal and the report pipe is placed for the child. The request now carries a list of inputs, each a descriptor number with its bytes, and this start has to deliver them.

I want each input written whole into a pipe of its own before the fork, with the writing end closed. Then Jar reads to end-of-file and nobody feeds it afterwards. I make the writing end non-blocking so an input larger than the pipe holds fails at once, with E2BIG when the write stalls, instead of hanging Brak. A password is far below that size. If `pipe2` fails partway, the pipes already made close when the owning vector unwinds.

Placing the pipes in the child is the tricky part. A plain `dup2` straight to each target could overwrite the report pipe or another input's read end that happens to sit at that number. So the child first moves the report descriptor and every pipe above `ChildInputLimit` with `F_DUPFD_CLOEXEC`. Only then does it `dup2` each one onto its target, which leaves the targets without close-on-exec while the moved copies still close at exec. Every later failure has to report through the moved descriptor, so the final `failInChild` uses it. This only works if targets are 3 or above, below the limit and distinct. `requestError` needs to enforce that, which also keeps a moved copy from ever equalling a target. In the parent the read ends close right after the fork. `spawn` must return EINVAL for any request that has inputs, and the Runner should wipe the bytes once the start returns.

Tests should pin down several things. A child reads exactly the given bytes on each named descriptor, including when a target equals a number the parent's pipes or report pipe occupied. Out-of-range and duplicated descriptors are refused. An input too big for a pipe yields E2BIG without blocking. A spawn request with inputs gets EINVAL. Exec failure is still reported after the descriptors are moved.